A forward walk with a time window reads on through records outside the window before it seeks, and the miss count runs across different leading values. A key whose leading field has only a few records per value (numbers, say) ends up seeking too often, and a long run of one value is read too far before the walk seeks. The walk should seek only after several misses of the same leading value, and seek sooner once it finds such a run.

Today `Step` bumps `window_misses_` on every record of a forward walk that `WindowCheck` puts outside the window. Once the count reaches `kWindowProbe` (16), it resets the count and calls `WindowSeek`. The count takes no notice of where one leading value ends and the next begins. When many leading values each have a handful of out-of-window records, misses from neighbouring values add up to 16 and trigger a seek. Reading those few records would have cost less than the seek. When one value has a long run outside the window, we read 16 records before seeking.

I'll count misses per leading value instead. `Window_` gets a buffer holding the bytes of the leading field for the misses counted so far. A new `Missed()` reads the leading field at `leading_field_` from the current record and compares it with `memcmp`. If the value matches and the count is above zero, it increments; otherwise it stores the new value and restarts at 1. Checking `window_misses_ > 0` covers the empty buffer and the reset after a seek. Because the count is now per value, a lower threshold of 4 makes sense. Records handed out must not change, only the I/O. A test should compare a seeking walk with the plain walk over keys that have many small groups and keys that have long runs. The header comment and declaration also need updating.